When the Properties dialog's Accept cannot save because another program holds the settings, or because the settings file turns out to be damaged, the dialog closes anyway and the user's edits are lost without a word. The dialog should stay open with the edits so the next Accept can save them. If a damaged settings file was set aside and a fresh one started, the user should be told where the old file went.

Right now cmdAccept_Click calls CyclePropsArraysToReg and ignores its result, then unloads the form. A failed save for any reason throws the edits away. The settings layer can now tell apart a read-only store, one held by another program, and one found damaged and set aside, through LastSettingsWriteFailure. Only the in-use and damaged cases are worth a retry. The other program may let go, and a damaged store is replaced by a fresh one the next time the store is asked for. So I return early and keep the form open when the write fails and the reason is not ReadOnly. A read-only store will not get better, so in that case the dialog still closes as before.

LoadSettings also needs to call ShowMovedSettingsNotice first, so a store moved aside since the last check is reported once on opening. I assume CyclePropsArraysToReg returns a bool for success and shows its own warning; that still needs a look. Tests should check three things: in-use keeps the form loaded, read-only unloads it, and the moved notice appears only once.